A local program can fill every gRPC connection slot with connections that have already been handed to the server, either one byte each or a bare handshake, and then new clients are refused outright. At the limit a new client should always get in. The gRPC connection limit must also still fit under the open file limit.

Today the bounded listener hands a connection's descriptor to gRPC and lets go of it. When every held connection has been handed on, the listener has nothing it can close, so it refuses the newcomer. A program that sends one byte, or a client preface plus an empty SETTINGS frame, can therefore lock everyone else out. The fix is to keep a duplicate of each handed socket so the listener can shut the oldest one down, since a gRPC client reconnects by itself. Refusing is no longer needed. That costs a second descriptor per handed connection. GRPCConnectionLimit currently clamps whatever is left after the HTTP connections and the 256 own descriptors. It must now clamp half of that, still within 16 to 4096, or the duplicates could exhaust the open file limit.

Its header comment has to say this, including why a connection costs two descriptors. The log line changes wording from "refused" to "closed", so the tests that look for the old text need updating. A new test should hold all four places, some with one byte and some after a SETTINGS exchange, then check that a health call still succeeds, that the oldest held connection gets closed, and that the log line appears.